Both the last-chance error report and the window title work out the program's file name straight from Qt's application file path. In the browser build no program file runs, so these need a sensible name there. Naming the system should stay inside the platform layer.

Today ShowLastChanceReport fills its module field with QFileInfo(QCoreApplication::applicationFilePath()).fileName(). ApplicationTitle in the message-box code builds its title from the same expression. That works on Windows and the POSIX desktops, where an executable sits on disk. In the browser there is no file, so the result is probably empty or meaningless. The platform header already says nothing outside the platform layer should name a system, so a per-system answer belongs there. I will declare platform::ExecutableFileName beside ExecutableFolder. The desktop code shared by Windows and POSIX keeps the current QFileInfo expression, and the browser source returns the program's name instead.

Both callers then use the new function and drop their QCoreApplication and QFileInfo includes, which move into the shared desktop source. The zero offset in the report does not change. A test should check that on the desktop the report's module and the title still match the executable's file name, and that the browser build yields a non-empty program name.